Exporting all contacts as text fails silently. When the file cannot be created or its final write fails, the user is told nothing and may believe the export worked. A failed export should tell the user which file was lost and why. Cancelling the save dialog should still stay quiet.

Today `Export` returns a bool: true when the save dialog is cancelled, false when `CreateTextFile` gives no stream, and otherwise the result of `Close`. Close matters because the stream writes beside the chosen name and renames only on Close. `_EsportacometestoTuttiicontatti_Action` throws that bool away, and the comment even says no command shows a message. So a lost export never reaches the user. The saves for notes, contacts and preferences already report through `Globali::SaveReport`, and `TellLostFiles` shows what was lost. I'll have `Export` return a report too, so this command uses the same path instead of its own message box.

A cancelled dialog returns an empty report, which tells nothing. A stream that can't be created, or a Close that fails, both count as the file being lost. I'll keep walking every contact even without a stream, so the report can carry the byte count. That count is each line's size plus one for its line end, and `YieldToNextThread` still runs on every pass. Tests should cover three cases: cancel shows nothing, a creation failure is reported, and a Close failure is reported with the expected byte total.